After undo or redo, bar numbers can be wrong. A drum staff in a band line that follows its pipes again should count its bars from the pipes' first bar. Instead it keeps numbers from before the step, until some later edit renumbers it.

In CVantraView::Replay the step swaps the score layout back with SwapScoreLayout. It then reports the whole score as reached with m_doc->m_layoutReach.ReportWhole, and withdraws any stale status explanation. Nothing renumbers bars there. So once the staffs of a band line take back their group links, the bar numbers stay as the layout left them. A drum staff that follows its pipes again then shows its own count. Probably it should count from the pipes' first bar.

I will call RenumberReachedBars with the view's m_numberingMemo and m_numberingReadAt right after ReportWhole. Because the whole score is reported, the reach covers everything, and readAt moves on. That keeps the next ordinary edit from reading this change again. I prefer that to calling RenumberBars directly, which would leave readAt behind. The function now returns whether numbers changed, but Replay can ignore that for now. I include BarRenumbering.h. A test should undo and redo a step that relinks a drum staff to its pipes. It should check the drum bar numbers against the pipes' first bar after each step.